The report names the NVIDIA driver in two inconsistent ways. A problem sentence says "the NVIDIA R570 (CUDA 12.8)" when the version is known, but "the NVIDIA driver of unknown version" when it is not. The summary line also falls back to that long phrase. Problem sentences should always read "the NVIDIA driver" followed by the version. An unknown version should read the same way everywhere, so the messages are uniform and easy to check.

Today `installedDriver` builds the whole name. It returns "NVIDIA " plus `driverName(releaseOfApiVersion(...))` when `driver.version > 0`, and "NVIDIA driver of unknown version" otherwise. `driverProblem` puts "the " in front of it and `driverLine` uses it as is. Because the word "driver" lives only in the fallback string, the two cases read differently. I want the helper to return only the version part, the release name or "(version unknown)". Each caller then supplies its own noun. `driverProblem` says "the NVIDIA driver " plus the version, and `driverLine` says "NVIDIA " plus the version. I'm renaming the helper `versionOf` to match what it now returns. I'm not patching the fallback string, because that would leave the known-version case still missing "driver".

The known-version summary line stays "NVIDIA R570 (CUDA 12.8)". The unknown case becomes "NVIDIA (version unknown)". The CPU and not-installed paths return before the name is used, so they are unaffected. Tests that compare these messages need updating, probably the shared failure tests, which now print each `Failure` by name. A test should cover both a known and an unknown version in a problem sentence and in the summary line.